Today a trip across several files takes two options in the command-line tools: a bare `--trip` switch, plus an optional `--trip-name NAME` that is only accepted alongside it. Writing `--trip-name` without `--trip` is a usage error, which is awkward and easy to trip over. The wanted interface is a single `--trip NAME` for the stats and visualise commands. It joins all the given tracks into one trip called NAME. Without it, each track stays separate. NAME must still have a file-name part, because outputs are named after it. The help text and the interface description should match.

Right now `ParseArguments` takes a second list, `flagNames`. A flag found in it is stored as an option with an empty value, and no following argument is consumed. Only `--trip` uses this. `CommandTracks` reads `--trip-name` separately and rejects it when `--trip` is absent. When `--trip` is present, it falls back to `TripName(paths.front())`, and that fallback is why this file pulls in the trip reader header. Two options that depend on each other are the whole cause of the clumsiness.

I'll make `--trip` an ordinary valued option in the stats and visualise option arrays and drop `flagNames` entirely. Keeping the flag machinery for a single user isn't worth it, and the header comment about flags goes away with it. I could instead keep `--trip` as a flag and let a missing name fall back to the first file's name. But an option with a sometimes-optional value can't be parsed without guessing whether the next word is a track. Requiring the value keeps parsing unambiguous. In `CommandTracks`, the name now comes from `--trip` itself. The existing `PathNamePart(*name).empty()` check stays, with its message reworded to "--trip needs a name". With a name, all paths become one `TrackFiles` under that name. Without one, each path becomes its own track. The `TripName` fallback disappears from this file, so the trip reader include goes too.

Edge cases: `--trip` as the last argument already fails with "needs a value", and giving it twice is still reported. A value like a bare directory separator fails the name check. The render tool parses its arguments by hand and needs its own look. Tests should pin down that `--trip NAME a b` yields one track named NAME, that plain tracks stay separate, that `--trip-name` is now an unknown option, and that `--trip` with no value or with an empty name part is rejected.